In a network game the chat window opens at the top of the screen, over the plaque that holds the clock and the turn label, and it may cover parts of the board as well. The solo-play test file has its own private helpers for finding White's first legal move and for finding board cells hidden by on-screen widgets. Other tests need the same checks, for example one that verifies a network game's board stays fully visible with the chat open. Those checks should be available to every test suite. The chat window should count as something that can hide a cell.

Today the solo-play test file defines four helpers in an anonymous namespace. firstWhiteMove walks the ranks from the rat upward and returns the first piece with a legal move, plus that move's target. overlay gathers the widgets of GameScreen::current() that are shown, have a nonzero size, sit in a Container, and do not nearly fill the frame (at least nine tenths of each dimension). hiddenCells tests the centre and four inner corners of every cell on the 9 by 7 board. It reports a cell that projects off the frame or falls under an overlay widget, at most one fault per cell. Only this file can use them.

A network-game test needs the same things: a legal first move and a hidden-cell check. In that game the chat window is also a concern. It is probably a separate layer and not inside the game screen's tree, so overlay would not find it. Copying the helpers into a second test file would mean two versions to keep in step. So I am moving firstWhiteMove into the shared journey helpers, next to cellPoint and playMove, and declaring it with a forward-declared Board. The overlay and hidden-cell code goes into the Play checks.

I am renaming the overlay collector to boardOverlay, since at namespace scope a bare "overlay" is vague. hiddenCells gets an optional list of extra layers, defaulting to empty. Each extra layer counts only while Driver::shown says it is shown, so a closed chat window never reports a fault. Because the default is empty, the solo test's existing calls behave as before and need no edits beyond deleting the local copies. Only the gameClock helper stays in the solo-test file.

The includes also need updating: the Play checks now need GameScreen and the journey declarations. Any network test should pin two things. First, with the chat window passed as a layer, no cell is reported under it under every camera. Second, the solo test still passes through the shared helpers unchanged.